The question editor lacks three things teachers expect. It cannot duplicate a question, and it cannot copy questions to the clipboard or paste them back, into the same test or another one. A test being written is stuck: while it has too few questions to meet the limits, even typing the first question's text or choosing its key is refused, because every edit is judged as if it had to fix the count. The window also cannot warn that removing an answer removes the key. Finally, a new test cannot be started already tied to a chosen folder.

The limit check is the first thing to fix. keepsLimits accepts an edit when the count after it is inside the limits, or when it is strictly closer to them than before. A new test begins below the least number of questions, so an edit such as setting a question's text leaves every count exactly as far outside as it was. With a strict comparison that edit is refused. Changing the comparison to "no further outside" lets edits that keep the distance go through, while inserts or removals that push a count further out are still refused. The comment above the function needs rewriting to say this, and the limit tests need new cases: text and key of the only question, and an answer edit on the second of two questions.

For duplicating and pasting, I want one insertion path. insertQuestion already builds an edit step that shows the new question and, on undo, shows the one now at that index, or the last, or none. I'll pull that into a general insertQuestions that inserts a whole vector at `at` as one undo step, plus a small helper that computes the undo focus, shownBeforeInsertion. insertQuestion then becomes a call with a single newQuestion. canInsertQuestion likewise becomes canInsertQuestions(1): it runs the edit on a copy of the document, grown by `count` default questions, and asks whether the limits would take it. Then duplicate and paste can reuse the same check.

Figures are the subtle part. If a copy kept the same figure file name, saving the test would make both questions point at one file, and a drawing program saving over it would change both. So a copied figure gets a name from freeFigureName against the names already in use, and each name I hand out is added to the taken list, so two pasted questions never collide with each other. The DuplicateWithFigure case should pin this: the copy's file becomes figure-2.jpg. A figure with no bytes, because its file could not be read, has nothing to copy, so duplicate leaves its name alone. Paste is different: the data comes from outside, so any named figure gets a fresh name, and its fault is recomputed. With no bytes the fault is "липсва", otherwise figureDataFault.

Paste checks the index range first, then decodes the mime data and checks that the test has room before decoding any figure, so refused pastes stay cheap. The step text names one question, or a range such as "Поставяне на въпроси №5–6". Copy returns nothing if any index is out of range or none is given, and keeps the order given; PasteTwoLast, copying questions 2 then 1, shows that order survives. canPaste mirrors paste without touching figures, for menu enabling. Duplicate's undo focus is the original question. Its step text is "Копие на …".

isKey answers whether answer a is question q's key. It must be false for an out-of-range question or a negative answer, so the kNoKey state never counts as a key. After the key's answer is removed, no index should match.

startNew gains a folder argument, defaulting to empty so the present callers keep asking on first save; it just passes the folder to replaceDocument. The header comments and the clipboard helpers in questionclipboard need to match. I should also check that the fault text the key test expects matches what the checks produce.